In the sweep JSON output, each point's experiment record lists the defaults of every later setting, even ones the experiment never used. That makes it differ from how an experiment is reported elsewhere. The record should use the usual form. The per-point "settings" must still give a value for every varied key.

Right now sweep_json builds one object per row with experiment_json(row.experiment, LaterSettings::Always). It uses that object for two things. First, it looks up each key in summary.keys to fill "settings", mapping "cases_file" to "cases". Second, it probably embeds the same object as the point's experiment further down. Always is the right choice for the first job: a varied later setting must have a value in every row, default included, or the .at lookup would fail. For the second job it drags in defaults that the normal experiment_json call would leave out.

I'll split the two jobs rather than strip keys out of the Always object afterwards. That would mean copying the rule for when later settings appear. So the Always object gets its own name, every_setting, used only for the settings lookup. A separate experiment_json(row.experiment) with the default mode becomes experiment, and the rest of the push_back keeps using that name unchanged.

I still need to check that nothing else in the sweep output reads experiment expecting every later setting to be present. A test should pin two things. A point whose varied later setting is at its default still shows that value in "settings". That point's experiment record matches plain experiment_json output.